Live recording currently runs on the window's thread. Each pass writes through the same store and recorder the window uses, so a slow write or a long import stalls the live link and the UI, and the two cannot share the recorder cleanly. Live passes should go to the one background recorder that imports already use. Values that arrive while that recorder is busy should queue as their own passes and be stored in order once it frees up. Each pass's result should still reach the session, and the session's tests need to describe this asynchronous behaviour correctly.

Today `LiveSession` is built from a `Store` and a `MessageRecorder`, and a pass runs synchronously inside `dispatch`. The test fixture mirrors that: it opens a store, wraps it in a recorder and hands both to the session. Because everything happens in-line, the tests can check `rows()`, `regs()` or the `passFinished` count right after a `dispatch()` or `stop()`. The one awkward case is a value that arrives mid-pass. `valueArrivingDuringAPassGetsItsOwnPass` handles it with a `HookObserver` whose `record` callback fires inside the pass, where the window lets events run. That callback pushes a new value, waits for it to be counted as waiting, and checks that a timer tick does not re-enter the running pass.

I'm moving the session onto a recorder thread. It takes only the `RecorderThread`, submits each pass as a job, and gets a delivery back posted to itself. The recorder thread opens its own connection from the store's folder. The fixture therefore starts a `RecorderThread` on `store->folder()` and keeps the `Store` only for `rows()` and `regs()` queries. Cleanup resets the session first. Its destructor drains the recorder, so no job of its own is still running. Then the thread is reset, and the store last.

The in-pass hook no longer fits. Nothing runs on the GUI thread during a pass, so there is no window for re-entry to happen in. The real question now is what happens when the recorder is occupied. I can provoke that directly by submitting a job that blocks on a `QSemaphore`, the way a long import would. With that job holding the recorder, the first value should show up as one pass in flight and the late value as a second. `rows()` must stay at 0 until I release the semaphore. After that the three registrations must land in arrival order, and the second pass must report two stored. I'm renaming the test to say "while the recorder is busy", which is what it now checks. That also needs a `passesInFlight()` accessor on the session, which `LiveCommand` can use too.

Every assertion that assumed synchronous completion needs another look. Pass results now arrive through queued events, so comparisons of `passes.size()` become `QTRY_COMPARE`, including the connect-time discarded pass plus one per value. Where a test drives things by hand, with `pollLines()` and `dispatch()` on the line file or `stop()` flushing waiting values, a timed retry is the wrong tool. The nothing-new case has to show that no pass happened, and a retry cannot prove an absence. So I'm adding a `settle()` helper: `drain()` waits for every submitted job, and `processEvents()` then delivers the posted results. After a settle, "no new pass" really means none.

The publishing test has a subtle ordering issue. Once `rows()` reaches 1 for G-QUIE, its delivery may still be queued. If I turn publishing on before it arrives, a late delivery could publish a value that was recorded while publishing was off. A settle before `setPublishing(true)` pins down that the quiet value reaches the session unpublished.

Other places follow the same shape. `LiveCommand` has to start the thread, set uplink recording through a submitted job, and after `stop()` drain and pump events until `passesInFlight()` is zero. The live-control test has to ask the thread's recorder for `recordsUplinks` through a job, and it should use retries wherever the new-pairs list now comes from a delivery.